The dialog benchmark cannot measure what the packet log window costs. Today it runs its operations (upload, download, upimage, finger-wait, parts) with only the main dialog, shown or hidden. Users often keep the packet log open during transfers, so we need a command-line option to open that window before the run and keep it open throughout. That way the timings show whether logging slows transfers. The usage text and header comment should mention the option.

CBench creates the dialog with m_dlg->Create(), hides it when m_options.hidden is set, lets pending events run through QCoreApplication::processEvents(), and then calls m_dlg->OnConnect(). Nothing in that path ever opens the packet log. So every figure the bench produces leaves out whatever work the log window does per packet, and that work is probably where users feel slowness. The option parser in main already takes key/value pairs and turns --hidden into a bool with value.toInt() != 0. An unknown key prints an error and returns 2.

I'll add a logWindow bool to Options, defaulting to false so existing runs are unchanged, and parse a --log-window key in the same way as --hidden. In the constructor I'll call m_dlg->OnPacketLog() after the hidden check and before processEvents(). That way the window gets created and laid out before OnConnect and the timed work begin. Calling the dialog's own handler is better than building the log window directly, because it goes through the same path a user's click does. I still need to check that OnPacketLog opens the window rather than toggling it, and that nothing closes it during the run. Combining it with --hidden 1 is allowed. Whether the log window still paints then depends on how it is parented, which I should check. The usage string and the header comment both need the new option. A test should confirm that --log-window 1 leaves the window visible when the operation starts and that omitting it changes nothing.